The script scanner and the IRC scanner each run a cheap first pass over a file to prove that none of its header texts can occur, so that most files are read only once. The two passes are built differently: the script scanner uses a map of byte pairs seen in lines, while the IRC scanner matches on three bytes of each text. Two mechanisms doing one job are harder to maintain and to tune. Both scanners should share one skim with a single, stronger filter, and the tests should check the behaviour that remains.

Today the script scanner builds kHeadProbes, an array of PairProbe made from every body marker, object marker, the five single needles and every script keyword. It hands HeadTextMayStand, which calls LinePairMap::MayHoldAny, to a LineSkim. The IRC scanner instead builds kHeaderTriples with TextTriple::Of over its markers and runs a TripleSkim. The pair map can rule out a text only when some pair of its bytes never occurs in any line, or when it has a run of four equal bytes that no line holds. The cases in the test file show how weak that is: "ABC" is not ruled out after "ABXBC", and "ABC" is not ruled out after the lines "AB" and "BC", because the map does not record which line a pair came from. It needs special handling for runs of equal bytes, including HasRunOfFour, and it checks its map only every 256 lines.

I want both scanners to go through one skim, GramSkim, built from a GramSet of TextGram values, each taken from four bytes of its text. Four bytes cut false positives on ordinary lines much better than pairs or triples do. It also removes the separate run-of-four handling and the periodic check of the map. I could have moved the IRC scanner onto the pair map, or kept triples and given the script scanner triples as well. Those choices would keep the weaker filter or still leave two designs, so one four-byte filter is better. The script scanner's set is built in a constexpr lambda, much as kHeadProbes is now. The IRC set comes from a std::array passed to GramSet::Of, which means irc_scanner needs <array>, and its static_assert message changes from "triple" to "run". Comments that point readers to LineSkim or TripleSkim, in the scanners and in their headers, need to point to GramSkim.

Some texts are shorter than four bytes, such as a single quote or an empty text. The pair tests allowed for texts that cannot be ruled out at all. I still need to confirm that TextGram::Of handles short texts so that they are never ruled out, because otherwise the skim would confirm a clean file that a plain scan would flag. A gram that spans the end of one line and the start of the next must not count as a match, which is the same rule as the pair case "XXAB", "CDXX". Texts longer than four bytes are matched by only part of their bytes, and that is fine because the skim only has to be conservative.

In this test file, the three LinePairMap tests check behaviour that no scanner will use any more: the case table, the random check that a held text is never ruled out, and the word-wise run-of-four check. They go. Whether line_pairs.h can lose LinePairMap entirely needs a look, since PairIndexedLine still lives there and the scanners still include it. The skim tests now cover whatever skim is in use, so I will rename the suite from LineSkim to Skim. I will also drop "where the skim looks at its map" from the edge comment, though planting a text after 256 lines is still a useful edge to test.

What the tests must pin down is already in the remaining Skim tests. Script texts and IRC markers planted at the start and end of a file, beside line ends, across source blocks, after 256 lines and past the blank-line prefix are still found just as a plain scan finds them. This must hold in memory, in a file and through a descriptor that cannot be rewound. Random binary files must still be proved clean and read once, while scripts are read twice. The gram filter itself should get its own soundness tests next to the new code: a text any line holds is never ruled out, and most texts no line holds are.

If the four-byte filter lets fewer files through, the read-once count in BinaryFilesAreReadOnceScriptsTwice should hold up at least as well as it does now.